The font code does not match the project's current formatting rules. Some statements are wrapped earlier than the line limit requires, and short out-of-class accessors such as `ascent`, `descent` and `fileName` are squeezed onto single lines. This makes formatter checks fail and adds noise to unrelated diffs. The file should be brought in line with the formatter's output, without changing behaviour, so that future changes here show only real edits.

Right now `Font::Create` splits the `std::max<int64_t>` ppem expression inside its second argument, before the divisor. `Font::Layout` splits the `hb_buffer_add_utf16` call before the start offset. Both are wrapped earlier than the project's formatter settings probably require now. The three accessors `ascent`, `descent` and `fileName` are written as one-line out-of-class member function definitions, and the formatter would expand those to full bodies. The same kind of drift probably shows up in other sources, such as the draw-row declarations, the `Row` accessor inside a class, and the `Animate` signature. So I'm treating this as a formatting pass over the files, not a fix to this one file alone.

I'll re-run the formatter instead of hand-editing the wraps. That way the result is exactly what a formatter check expects, and nobody has to argue about individual breaks. Hand-tuning a few lines would likely drift again on the next automated pass.

Nothing semantic should move. The ppem computation keeps the same operands and the same rounding by adding half of `winAscent + winDescent` before dividing. The HarfBuzz call keeps the same buffer, pointer cast, length, offset 0 and item length. Each accessor keeps its null check on `face_`. To confirm it, I'll build, run the existing tests unchanged, and run the formatter in check mode to see that it reports nothing left to change for this file. No new test is needed for this file itself, because any change in output here would be a mistake, not a feature.